The transform chain only hands out canvas rows as three-byte BGR triples, so alpha is lost before output. Packing to formats that carry alpha, such as LVGL images or PNG with alpha, needs the placed picture's rows as four-byte BGRA pixels. Uncovered canvas areas should be opaque background.

Today next_rows fills a band of canvas rows as triples. The other loaders are moving toward quads: codecs now decode into quads with no background compositing, adopt takes a quads flag, and a BMP's alpha is kept separately. The chain therefore needs a sibling that emits BgraQuad rows. I am adding next_quads rather than widening next_rows, because the RGB565 paths still want triples and forcing them through four bytes would cost memory and copying. It follows next_rows' shape. It works out the part of the band that the placed picture covers by clamping placed_.y and placed_.y + placed_.height into [next_row_, end]. It reads only that span from top_ into a quads_ buffer. It fills each row with the background at alpha 255 and copies the placed width in at placed_.x.

Edge cases are a band entirely above or below the picture, where no read happens and the rows are pure background, and a band that straddles an edge. The assert guards both the canvas height and band_rows_. The quads_ buffer must be sized for band_rows_ times placed_.width, and top_ must be able to read quads, so that probably needs a look elsewhere. Tests should check straddling bands, the opaque background, and that the picture's alpha passes through unchanged.